When the player changes the volume sliders on the sound page of the in-race menu, the rain and thunder keep playing at the volume the race started with. They should follow the ambient and master sliders at once, like the crowd and commentary do, so that the mix stays consistent.

Today RaceDisplay::Update only passes the frame step to the weather. WeatherEffects takes its effects and master volumes once, from its setup, and never hears about later changes. The session's track services do hold the current volumeAmbient and volumeMaster, and the sound page can update those mid-race. So the weather's copy goes stale. The weather now keeps a single m_volume, the ambient volume times the master volume, and its header says that a SetVolume call also reaches a rain that is already playing.

Each frame I compute volumeAmbient times volumeMaster from the track's m_services and call SetVolume when the result differs from m_volume. That keeps per-frame sound calls to a minimum. I only do this when the race has sounds, matching how the rest of the audio is gated. Pushing the volume from the session's volume setter would be an alternative, but the per-frame check needs no new link between the session and the display. A test should set the ambient slider low during a rainy race and check that the rain's level drops in proportion, while staying audible.